The sources currently sit in one flat directory, where shared helpers, link code and panel code mix together. We want them sorted into subdirectories so each area's role is clear. Every file, including this benchmark, still has to build against the new layout.

This benchmark includes its headers by bare name: BitString.h, FieldHelpers.h, Frame.h, IniFile.h, MessageSplit.h, Messages.h, NumberReadings.h, ReceiveBuffer.h and Windows1252.h. Once the sources move into subdirectories, those bare includes will no longer resolve. Only the header paths need to change here. The general helpers (bit strings, field helpers, ini file, number readings, Windows-1252) go under common/. The framing, message splitting, messages and receive buffer go under link/. BenchSupport.h stays a bare include because it probably lives with the benchmark itself.

The other option is to put every new directory on the include path and leave the bare names alone. I am not doing that, because it would hide which area each header belongs to, and that grouping is the reason for the move. The build files probably need their source lists and include roots updated, and that still needs a look. No benchmark logic changes, so the check is that it compiles and runs as before.